When an output folder cannot be created, the message for it is formatted by a separate if/else inside log_unmade_dir, with its own handling of the optional errno reason. That handling already exists in the helper used for input failures. The two copies can drift apart in wording or format, and the helper's name and comment suggest it only covers inputs. I want one way of reporting "words, name, words, optional system reason" for both inputs and the folders made for their trace, so every failure message reads the same. The output folder message must say what it says today.

At present log_input_failure takes a level, a prefix, an input name, a suffix and an errno value. It logs "%s%.*s%s: %s" with strerror when the error is nonzero, and leaves out the colon and reason when it is zero. It is called from open_input, delete_held_input, convert_folder, conv_driver_convert_path and conv_driver_run. log_unmade_dir builds the joined output path into shown and then repeats the same nonzero/zero branching by hand, logging "Could not create output folder: " followed by the path and, where there is one, the strerror text, all at level 5.

The problem is duplication. The helper is fine as it is, but its name and its parameter name input tie it to inputs, and the output folder case repeats its logic instead of calling it. That copy is the only thing keeping the two formats in step. The inline version's format string also comes down to prefix, name, empty suffix and optional reason, so the helper can produce exactly the same text.

I could add a second helper just for output folders. That only moves the duplicate somewhere else. I could also keep the name and pass shown as the input, but then the name would be wrong. I'll rename the function to log_failure, rename its parameter to name, and widen its comment to cover a folder made for an input's trace. Nothing about its behaviour changes. The signature also gets shorter, so it fits on one line.

Every existing caller moves to the new name with the same arguments and levels: 5 for opening, removal and listing, 6 for the stat queries. In log_unmade_dir the whole branch becomes one call with level 5, the prefix "Could not create output folder: ", &shown, an empty suffix and unmade.error. I still need to search the project for any other caller of log_input_failure, including a declaration in a header if there is one, so nothing is left pointing at the old name.

One edge case is when fsys_path_join fails. shown is then set to length zero and the message ends right after the prefix. That is the same as now, because the helper prints len_of(name) characters from sstr_cstr(name), just as the inline code did. I need to check that sstr_cstr on a zero-length sstr is fine to read, since the old code already relied on that too. With error zero, the output must still have no trailing colon.

For tests, I want to pin the exact output folder text in both forms: with a reason, as "Could not create output folder: <path>: <strerror>", and without one, as the bare path. The level should stay 5. I also want one input failure message checked, for example opening a missing or denied file through the in-memory filesystem, which returns ENOENT or EACCES. That confirms the renamed helper formats inputs as before. If the log tests compare messages exactly, they should pass unchanged, and that is the point.